The safe-save tests never check that a save whose written bytes come back wrong from the disk is caught. A fault that keeps the file's size but gets one byte wrong could pass unnoticed and leave a corrupted file reported as saved. It should be reported as a failure that mentions reading back.

The SafeSave tests already make a step fail and check that the failure is reported, that the file is kept, that no litter is left, and that a later save succeeds. What none of them checks is a write that looks fine by size but keeps one byte wrong. A length check cannot see that. Only comparing the bytes read back against the intended contents can. If the read-back comparison ever got weakened to a size check, nothing would fail. So I want a test that pins the byte comparison itself.

I will use the existing fault hook through OpenLockedFileWithFaults and set storesFirstByteWrong, which probably still needs adding to SaveFaults if it is not there. The file starts as 64 bytes of 1 and is replaced with 64 bytes of 2, so old and new differ and the size stays the same. The test asserts that ReplaceWhole returns a failure whose text contains "read back", and that the file on disk is still 64 bytes long.